The emulated registry read from the registry file has no Windows Media Encoder installation key, so programs that check for the encoder find it missing. That happens even when the work folder holds the tool adapter's script host. The key should appear whenever that host is present and can run. A value the user writes in the file should still take precedence.

Today RegOpenKeyExA and RegQueryValueExA look only at what LoadRegistryFile parses from the registry file. A key exists only if it is a root or the file has a section for it or a section below it. The work folder now gets a "qvcscript.exe" link to the tool adapter, but nothing in the registry reflects that, so a program probing HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows Media\Encoder for Version concludes the encoder is not installed. I could write the key into the registry file when the links are made. Deriving it at read time is cleaner: the file stays the user's, and removing the script host makes the key vanish with no stale entry left behind. So I wrap the loaded data. The wrapper checks the file's folder on every call, just as the stamp check does, and copies the data only when it has to add Version=9.0.

There are a few edge cases. A Version that the file itself gives wins. A directory or a non-executable file named qvcscript.exe does not count, which is what IsExecutableFile from ToolLinks.h is meant to decide. A registry file name with no slash means the current folder. The header comment must describe this extra key.

The test should cover each state in turn: the key is absent at first; it stays absent for a non-runnable file; it reads 9.0 once the file is executable; it reads the file's own value after the registry file is written; and it is absent again when the name is a folder and there is no registry file.